The size at which the curve fit shares its per-specimen work between two threads is a single process-wide setting. Nothing can choose it for one fit, so a test cannot run a small data set down the two-thread path, or force a large one down the single-thread path, without touching global state. Each engine should carry its own threshold, with today's value as the default, so results can be checked both ways. While in these files, the Gauss-Newton helpers should be usable by plain names in the fitting code instead of through a nested namespace.

Today ComputePowers, which fills the table of N^-p and N^-2p for the fixed-exponent fit, asks TwoThreadSpecimens() for the count at which EvaluateInOrder hands the work to two threads. The bilinear search does the same through n >= TwoThreadSpecimens() before it sets settings.independent. Both come from regression/TwoThreads.h, so the switch point is global. Any caller holding an Engine still has no say over it, and a test that wants both paths has to change something shared by every fit in the process.

The need is simple: the threshold belongs to the fit, not to the process. The Engine is already handed to every fit routine, so I give it a twoThreadSpecimens member that its constructor fills. A third constructor argument defaults to kTwoThreadSpecimens from core/WorkSharing.h, so existing callers keep today's behaviour without edits. I considered keeping the global and adding a setter for tests. That would leave the value shared between fits and make the tests order-dependent, so I rejected it.

For ComputePowers I pass the count as a plain std::int32_t parameter rather than handing it the Engine. It works only on N, n and p and writes into Powers, and I would like it to stay free of the engine. FixedExponent already holds eng, so it passes eng.twoThreadSpecimens. In the bilinear regression the comparison becomes n >= eng.twoThreadSpecimens, with the same >= as before. The curve file then needs core/WorkSharing.h in place of regression/TwoThreads.h. Whether TwoThreads.h still has other users, or can go, needs a look across the project.

The second part is the names. The models here derive from gauss_newton::NoFurtherFallback and gauss_newton::RestartAndFallback. They take gauss_newton::Jacobian and gauss_newton::Step, compare against gauss_newton::kIterationLimit, call gauss_newton::Run and test for gauss_newton::End::Failed. They also use gauss_newton::kLn10, ReportSimplerModel and ReportFitConvergence. With these living directly in sn, the bare names Step, End and Run are too generic, so they become GaussNewtonStep, GaussNewtonEnd and RunGaussNewton, and the iteration limit becomes kFitIterationLimit. Jacobian, kLn10 and the report functions keep their short names. The J[3] line in OffsetModel then fits on one line. The hyperbola models (CornerModel, ShapeModel) and the Gauss-Newton tests need the same renames. In the tests a local alias End = GaussNewtonEnd keeps the expectations readable, and ExitAction is used unqualified. The behaviour of the fits must not move at all.

The edge that matters is the one the comment on ComputePowers already promises. Sharing the powers between two threads, and letting a specimen with the same life as the one before take its powers over, must leave the sums bit-identical, because they are still formed in index order. A threshold of 1 or 2 puts even tiny data sets on the two-thread path. A threshold above n keeps everything on one thread. Both must give the same q, p and res to the bit. Failure texts from the Checked calls must also come out the same either way, as must the one recorded through the bilinear measure lambda.

So the tests I want build one Engine with a very small threshold and one with a very large one. Each runs the fixed-exponent fit and the bilinear regression on the same data, and the results and CalcMessage are compared for exact equality. I also want a data set containing repeated lives (run-outs) to pin down the takeover path. A default-constructed Engine should report the old threshold value. The existing Gauss-Newton tests, once renamed, must pass unchanged: the 16 iterations on the exact line, the damping exit and the refused-point texts.